Several dialogs in the protective-equipment screens each keep a private helper that wraps QString::fromUtf8, and they pass every Latvian UI caption through it: window titles, grid column headers, button texts and confirmation prompts. The same small function is copied into each file, and fixed captions are converted from UTF-8 at runtime every time. The wanted outcome is that fixed captions become compile-time Unicode string literals in Qt's standard style. The per-file copies should disappear, while the visible texts, including the diacritics, stay exactly as they are today.

Right now this dialog, TfmIALidzIzsnVisi, has an anonymous-namespace function s(const char *) that returns QString::fromUtf8(text). Every caption in the file goes through it: the window title, the five EquipmentGrid column captions, the two button labels, and the title and body of the ask() prompt in buDzestClick. The sibling dialogs TfmIALidzIzsn, TfmIALidz and TfmIALidzPers each define the same helper. It is duplicated boilerplate. It also relies on the source file being UTF-8 and decodes the text at runtime, even though every argument here is a string literal known at compile time.

Qt already has a proper tool for this. I add using namespace Qt::StringLiterals at file scope and write each caption as u"..."_s. The u prefix gives a char16_t literal, and _s builds a QString from it at compile time without a UTF-8 decode. That also matches the QStringLiteral already used here for object names and SQL. I could have kept s() and made it inline or shared in a common header, but that only moves the duplication around. The literal operator is the idiomatic choice and needs no new code of ours. Once s() has no callers in this file, I delete it, and the anonymous namespace that held only s() goes too.

The important edge case is in the other files, where s() is not always called on a literal. In TfmIALidzIzsn, button(), the notice-line loop and the rows[] caption loop pass const char * variables. In TfmIALidz, popupTwin does the same. The _s operator cannot apply to a runtime pointer. At those sites I write QString::fromUtf8(...) explicitly, so the behaviour stays identical, and I convert only the literal call sites. In those files the anonymous namespace stays, because it still holds figure(), button(), validityOf(), nameColumn and similar helpers. In this file every call was on a literal, so nothing needs fromUtf8. Inside the literals, embedded \n escapes such as the "IAL\nkopā" header and the two-line prompt carry over unchanged.

I also have to check that the Qt version in use provides Qt::StringLiterals, which is probably Qt 6.4 or later. The source encoding still matters for the u"" literals with diacritics like ē and ī, because the compiler must read the file as UTF-8. That needs a look in the build flags, for example /utf-8 on MSVC. Other files that still define s() probably deserve the same treatment, and I should make sure none of them keeps an unused helper that would trigger warnings.

A test should pin down that the visible strings are byte-for-byte unchanged: the window title "Darbiniekiem izsniegtie IAL", the column headers including "Derīgums", and the button texts "Dzēst IAL" and "Aizvērt". Comparing them against expected QString values is enough to catch any encoding regression.